The page-password checker reads its remembered-passwords store from a fixed path. When something other than the reader's own regular file sits at that path, such as a FIFO, a link to another file, a folder, or a file owned by another user, the check should behave as if nothing were remembered. It should not block waiting on a FIFO, and it should not accept a password from a file the reader does not own. The reader should simply be asked for the password. Behaviour this easy to break needs a test that pins it down.

Until now `IsRemembered` returned false only when `support::FileExists` said there was no store. Otherwise it opened whatever stood at `storePath_` through `IniText::OpenIniText` and compared the value under the page's `PW` key. A FIFO at that name could keep the open waiting. A link or a foreign file holding the right hash would let the page open without the reader being asked. The checker now calls `lstat` first and reports `IgnoredReason()` once through `WarnIgnoredFile`. `IniText` itself is where non-regular and foreign files are treated as absent. What this file still needs is a test that exercises every kind of planted entry.

I'm reusing the shared helpers in `test_support/planted.h` (`EveryPlantedKind`, `Plant`, `HangGuard`) rather than hand-building each case. The book-zoom tests use the same helpers, so all the stores are checked the same way. For each kind I create a 0700 folder and write a victim file whose content is a `chapter1` entry with the hash of "Open Sesame". I then plant at `PagePasswordStorePath(folder)`. The input box answers "Open Sesame" and the message box answers No, which is probably the offer to remember the password, so nothing gets saved. Planting a file owned by another user needs root, so when `Plant` fails the test skips. That skip ends the whole test, so I should check that the kinds running before it still give useful coverage.

The assertions are these. `CheckPagePassword` returns true inside a `HangGuard`, so a FIFO that blocks shows up as a failure rather than a stuck run. `plantedInputs.shown` has exactly one entry, which shows the reader was asked. The victim's content is byte-for-byte unchanged afterwards.